Money amounts on the work order print and its close-out report are always shown with two decimals. For working years up to 2004, amounts are whole lira, so these prints show misleading ",00" cents. They should follow the session's money display format, as the rest of the workshop screens now do.

In this file, the helper `tutar` formats amounts itself by calling FormatMoney with a hard-coded ",0.00". In IsEmriKapaYaz, the money columns of the detail band also get a literal ",0.00" pattern. Quantity columns ("MIKTAR") use ",0.##", and "KOD" and "AD" get no pattern. Elsewhere, amounts are moving to MoneyDisplayFormat, which gives whole lira up to a 2004 working year. The shared `rowvals::para` now goes through it too. So this file is one of the places that ignore the session format.

Instead of changing `tutar` to call FormatMoney with MoneyDisplayFormat, I have it delegate to `rowvals::para`. That keeps the print in line with the other workshop code. For the report fields I pass MoneyDisplayFormat() as the pattern. Quantity and text columns stay as they are. I still need to check that this file includes the rowvals header and MoneyFormat.h. A test should pin down the following: a 2004-or-earlier session prints amounts with no decimals, a later session keeps ",0.00", and quantities are unaffected.